The palette fade trusts OSC 4 too easily. The program asks the terminal for one palette entry and, if any answer arrives before the device attributes, assumes it can set the palette. Some terminals answer the question but ignore every set. At exit the palette is reset to the terminal's defaults, not to the colours the user had. Answers split across reads can also leak in as typed keys. The fade should be used only where a set really takes effect, and quitting should leave the user's own palette in place. Without that, colours come out wrong or get lost.

Right now `PaletteReplies` takes the terminal's input after a single question, entry 0 and then the primary device attributes. It returns a `Verdict`: settable if a palette answer came before the attributes, not settable if only the attributes came, and waiting otherwise. Once `GiveUp` runs, only an answer that arrives whole in one read is still taken out. A lone Escape or a key's sequence goes straight to the keys. At the end, `RestoreBytes` sends one OSC 104 listing all sixteen entries, and `PaletteResetBytes` takes only the control kind.

This causes three problems. First, answering a query does not prove that a set works, so the verdict can say settable on a terminal that ignores every OSC 4 set. Second, OSC 104 goes back to the terminal's defaults, so a palette the user configured at runtime is lost. Third, a late answer that straddles two reads, such as a device attributes reply split after "\x1b[?6", ends up as keystrokes.

I am replacing the verdict with two rounds, each closed by a device attributes question. The first round asks for all 16 entries. `ReadEntries` keeps them in a `KeptPalette` only if every entry comes back exactly once, within 0 to 15, in the "rgb:" form with 1 to 4 hex digits per component. The second round sets `kProbeEntry` to `kProbeRgb` and asks for it again, and `ProbeTook` compares the answer to what was set. I could have kept the verdict and added a flag for the probe. But the reader needs to report the actual specs anyway so they can be written back, so a plain reader, `TerminalAnswers`, that collects colour answers and counts attribute answers fits better. Deciding what those answers mean then happens in separate pure functions.

The reader has several edge cases. An answer can end with BEL, with ST, or with a bare ESC, which rxvt-unicode uses. A bare ESC can be followed straight away by the next answer. A key's Escape placed just before an answer has to come out as a key. Sequences like "\x1b[A" and an SGR mouse report "\x1b[<0;1;1M" are not private "?" sequences, so they pass through as keys. An over-long answer, for example 300 digits, is dropped. Anything unfinished at the end of a read is held: `Holding` reports this, and `Expire` hands a lone Escape back as a key but drops an answer that was cut short. A held "\x1b[" followed by "B" is released as a key. On the parsing side, `ParseRgbSpec` has to scale short components, so f/8/0 gives 0xFF8800, and it keeps the top byte of long ones. `ProbeTook` must accept a terminal that stores fewer bits, such as "rgb:13/34/55", and reject an unchanged answer or no answer at all.

Restoring now resets each entry with its own OSC 104 and then writes back every non-empty kept spec with OSC 4 after the last reset. I expect the per-entry form is accepted more widely than the list form, though that is my inference. `PaletteResetBytes` needs the kept palette passed in, the options need a `kept` field, and the back end that runs the rounds still needs a look.

The tests should feed every input whole, byte by byte, and split in two at every position, and the colours, attribute count and keys must come out the same each time. They should pin each way the entries can be spoiled, the spec arithmetic, the probe's tolerance, and the restore order: exactly one OSC 4 written back when only entry 9 is kept.